Two places build group views by hand, each repeating the same wiring: the decorate callback, background picture, group, model reload and drag-drop manager. The copies already differ in small ways. Every group view should come out wired the same way the panel draws it, and each caller should only state what is really its own, such as how the left button is reported.

Right now this harness builds each LinkGroupView itself. It assigns mOnDecorate to forward to mDecorator.DecorateRect, fakes mIsLeftButtonDown as always true, and picks mBackground with mPictures.GroupBackground(g) using the loop counter. Then it sets mGroup, calls ReloadFromModel and attaches mDragDrop. The offscreen main does almost the same but also clears mIsBuffered and picks the background from the group's BackgroundIndex. Two copies like this drift. I will move the wiring into one factory that holds the pictures, the drag-drop manager and the decorate callback. Its Create takes the group and a hook for caller-specific settings, and it runs that hook before binding the group and reloading, in the same order as the panel's show sequence.

Here the factory becomes a member declared after mDecorator, mPictures and mDragDrop, so those are already constructed when it captures them. The only thing left for the hook is the left-button stub. One behaviour moves: the background now follows the group's settings index, wrapped modulo 7, and no longer follows g. I still need to check whether the groups here set BackgroundIndex, or they will all share one picture. The factory also leaves views unbuffered, which this file never set before. The factory test should pin down that the hook runs while mGroup is still null, that the background wraps 9 to 2, that mIsBuffered is false, that the link count is loaded and the manager is attached, and that painting calls the decorator once.